The opening comment and the TNoBDEResizerPanel comment in the scaling panel header are vague and lean on a "kind table" nobody can find by that name. Readers cannot tell which property handlers a control gets, or how they are chosen. The comments should say this plainly.

Today the file comment says only that this is the concrete panel with "its kind table", a control handler with combo-box and page rules, and "property handlers by control kind". The class comment repeats "by the control kind table". Neither says what the kinds are or how a control is matched. The shared widget base no longer overrides qt_metacast to accept names without the namespace, and kind tests now spell the full class name, such as "widgets::GlyphButton". So "kind" now plainly means the Qt class tested with QObject::inherits, and the comments should say that.

I am rewriting both comments and changing no behaviour. The file comment names what lives here: the handler choice per Qt kind, the combo-box and multi-page rules, and the handlers other than the font's, which are tab sizes, scroll ranges, item widths, header sections, grid sizes and margins. The font handler is described in the base header. The class comment says CreatePropertyHandlers tests kinds top to bottom and that every matching kind adds its handler, not just the first. I should check that the order in CreatePropertyHandlers really matches this. No new test is needed: the existing qtKindsForTheScalingPanel already fixes the inherits names.